The dump tool's source no longer matches the project's formatting style. Its includes are out of alphabetical order, and the designated initializer for the receiver options packs several fields onto one long line. The file should be brought back in line with the formatter, with no change in behaviour, so formatter checks pass and diffs stay readable.

In this file the include of app/receiver.h comes before app/command_line.h, which breaks the sorted order the formatter expects. The Dumper constructor also builds receiver_ with a braced designated initializer that puts report, decode, buildReports and readLogTimes on one overlong line, with json wrapped onto the next. Other files in the tree are getting the same treatment: sorted includes, one designated field per line, and short one-statement functions collapsed onto a single line. So this looks like a formatter pass over the whole project, not a logic fix.

I'll swap the two includes into order. Then I'll put each designated member on its own line, aligned under the opening brace. The values and member order stay exactly as they are, because designated initializers must follow declaration order, and any reordering could break compilation or change meaning. Nothing functional changes, so no new test is needed. The existing build and tests, plus a formatter check coming back clean, should confirm the file is untouched in behaviour.